The colour-entry row test suite has a test that pins cosmetic layout details: exact contents margins, the order of the two labels, and centred alignment. Any visual adjustment to the row breaks it. The suite should check how the row behaves, not how it is laid out.

The `rowLayout` test builds a `ColourEntry` and checks several things. It asserts that `entry.layout` has margins of (0, 0, 0, 1). It asserts that `nameLabel` sits at item 0 and `colourLabel` at item 1, that both labels are `Qt::AlignCenter`, and that `currentColour` starts invalid. Apart from the last check, these are presentation choices. They duplicate the widget's construction code rather than verify what it does. Any change to spacing, alignment or widget arrangement makes the test fail even when nothing a user relies on has changed. That churn is the problem. I am deleting the test outright rather than loosening each assertion, because loosened layout checks would still tie the suite to structure.

The one assertion worth keeping is that a fresh entry has no valid `currentColour`. I still need to check whether `initTiesTheRowToItsSetter` or another test already covers that default. If none does, it belongs in a small behavioural test of its own. The remaining tests, starting with `initTiesTheRowToItsSetter`, stay as they are.